Using an item from the menu has two rules that nothing pins down. Item counts are signed 16-bit values, and the negative marker values (0xFFC0 for a worn ability, 0xFFE0 for unlimited) must never be decremented; only a positive count should lose one. The healed amount should follow trunc(user stat × F + base), where F is the random value / 32768 plus the multiplier, and F counts as 0 when it is 1.0 or less. Kinds above 300 use spirit and add the target's spirit × multiplier. Both rules need to hold and stay fixed.

The item-use path runs through BeginUseItem, which takes a member and slot or -1 with a bag index, followed by UseItemEffect on a target. The existing MenuRules tests cover the PP cost of a member-slot item and refusal when PP is short. Nothing checks what happens to the stack count afterwards, or how the healed amount is worked out. So I want tests that fix both rules, and I will adjust the implementation wherever it disagrees with them.

On counts, the stack's count is a uint16_t, but the rule treats it as signed. That makes 0xFFC0, 0xFFE0 and 0x8000 all negative, so they must not change. Only positive counts drop by one, up to 0x7FFF, which becomes 0x7FFE. The likely bug is a plain unsigned "nonzero means decrement" check, which would eat into the marker values. The right fix is to reinterpret the count as int16_t before comparing. Special-casing the two named markers would leave 0x8000 and other negative values wrong. I will cover both sources, a member slot and the bag. A bag item whose count reaches 0 should have its id cleared. For the slot cases I also check that PP still goes from 9 to 7 with a cost of 2, so the new count handling does not disturb the PP deduction.

On the amount, the random draw comes from datatest::ScriptedRandom, so F can be set exactly. A draw of 16384 with multiplier 2 gives 2.5. Attack 7 times 2.5 is 17.5, which must truncate to 17, so the factor has to be computed with fractions before truncating rather than in integer steps. The boundary matters. A draw of 32768 with multiplier 0 gives exactly 1.0, which must count as 0. A draw of 32767 gives just under 1.0, and that must also count as 0. So the test is "1.0 or less", not "less than 1.0". A draw of 8192 with multiplier 1 gives 1.25, which exercises the defence stat (index 1).

The kind threshold is strict: 301 takes the spirit path and 300 does not. In the spirit path, the user's spirit 20 × 2, plus base 4, plus the target's spirit 6 × 2, gives 56 on top of HP 1. Kind 300 falls back to attack and gives 14 + 4. A bag use has no user, so only the base is applied; with base 10 that gives 11. A huge base of 999999 must be clamped to the target's max of 999 and must not overflow on the way.

Each case calls SetUp again so the data is fresh. It then builds member 0 with attack 7, defence 11 and spirit 20 at kMemberAttack offsets 0, 1 and 3, and member 1 with spirit 6 and HP 1 of 999. I assume GiveItem(1, base) sets item 5's base value; that needs a look. RecalcPartyStats rebuilds word 3 from the base word, so only the current HP at kMemberHp is a reliable thing to check.

Beyond the implementation fix, I should confirm that kItemKind, kItemDependsOn and kItemMultiplier index the right words. I should also check that UseScriptedRandom is reset between tests, so later tests do not inherit a scripted draw.